Playback functions report results as plain integers that callers can ignore without any warning, and some do. When the output stream will not open, the caller only gets a generic device error. The device's reason is lost, so the user cannot be told why playback failed.

A stream closed from its own notification thread is closed on a detached thread. That thread can still be running when the program exits, which risks a crash or a hang at shutdown.

Wanted: results the compiler insists are checked, failed opens and prepares that carry the device's reason, and a way for the program to stop playback and wait for any pending close before main returns.

Today every entry point here (midiOpenStream, midiCloseStream, midiPlaybackPrepare, Start, Stop, Pause, QueueNext) returns an int drawn from an unscoped MidiResult enum. Results get dropped silently: midiOpenStream and midiPlaybackStop throw away what closeDetachedStream returns, and setTimeDivision and setTempo are called without their results being looked at. midiOpenStream passes whatever midiOpenDeviceStream produces to openStreamLocked, which can only turn a null stream into kMidiDeviceError. Any explanation from the device is gone by then. The close path is the real hazard. When insideNotification is set, closeDetachedStream spawns a std::thread that owns the stream and detaches it, because a stream cannot close itself from the thread it would join. Nothing ever waits for that thread, so it can outlive main.

I make MidiResult an enum class marked [[nodiscard]]. Every ignored result then draws a compiler warning, and each place that really means to ignore one says so with static_cast<void>. For setTimeDivision and setTempo I add a comment saying their failures are deliberately not acted on. The numeric values stay as documented. For open and prepare, the two calls where a reason matters, I return an Expected<void, MidiError> that carries both the code and a detail string. The open path fills that string from the device stream's error. midiOpenDeviceStream therefore has to return an expected-like value, and that change lives in the device code. openStreamLocked goes away because its body collapses into midiOpenStream once the error is unwrapped there. I keep the other functions on plain MidiResult, since they have no extra detail to carry.

For the close, I considered having the notification thread block, but that is exactly the self-join the comment warns about. Instead, the state owns a single closer thread. Before starting a new one, closeDetachedStream moves the previous thread out under the mutex and joins it outside the lock. A closer runs s->close(), which joins a notification thread, and that thread may need the state mutex in midiPlaybackDone. Holding the lock while joining would probably deadlock. The new thread is stored back under the lock.

A new midiPlaybackShutdown stops playback, closes the stream, and then joins whatever closer remains. The program calls it before main returns. PlaybackState's destructor also calls joinCloser as a backstop, which skips the join if the closer is the current thread.

There are edge cases. Joining the previous closer from a notification thread is fine because that closer owns an older stream, not the one whose thread we are on. Having only one slot means a second close from a notification waits for the first to finish. That is acceptable and bounds the count at one. midiPlaybackPrepare now propagates the open failure itself rather than flattening it, so callers can show the detail. In prepare, a zero ppqn or an unplayable tempo still fails with the device-error code. The tempo conversion moves to its own header and returns an optional instead of using 0 as a sentinel. The removed cmath include goes with it.

Beyond this file, every kMidi* result name across the module and its callers has to change to the scoped names. Callers of prepare and open have to handle the Expected, and the midiResultOf helper and the operator== in the header keep comparisons short. I still need to find where main should call the shutdown.

Tests should pin down several things. A failed open surfaces kDeviceError with the device's text. A close issued from inside a notification is complete after shutdown returns. A second such close joins the first. Prepare with a null song gives kNoSong, and prepare with a zero or non-finite tempo gives kDeviceError. The enum's integer values are unchanged.